When posting results, the web results manager sometimes asks whether to go ahead, because the league home page may already have Final results for a tournament of the same name and day. Today a reflexive press of Enter on that question answers Yes and sends a possible duplicate. Enter should mean No, so a habitual keypress never posts anything.

askWhileBusy makes the window usable, asks through prompter().askYesNo, and treats only Answer::Yes as consent. With a plain yes/no box, Yes is presumably the default button, so Enter posts. PostTournament probably relies on this for the "home page may already have Final" question, and that question guards against sending a duplicate. My fix is to ask through askYesNoDefaultNo instead, and I need to check that the prompter interface offers it. I won't re-word the question or reorder its buttons, because the default button is what Enter acts on. Since askWhileBusy is the only path, every question asked mid-walk gets No as its default. I'll check its other callers to confirm that suits them too, and update the header comment to say so.

The existing test uses the fake prompter, so it would pass no matter which button is the default. I'll extend it with the real MessagePrompter. It catches the next QMessageBox, records its text, and presses Return on it. Then it clicks cmdPost and restores the fake prompter. It checks that the question starts with "The league home page may already have Final", that no InsertWebTournament call happens, and that the log ends with "0 of 1 selected tournaments posted."